Help still looks for a Windows .chm file, first in the home folder and then beside the executable. On this platform nothing can open that file, so asking for help leads nowhere useful. Help should open the HTML page shipped for the user's language. When that language has no page shipped, or no data folder is known, there should be no help page at all, rather than a wrong or missing file.

Today `AppPaths::HelpFile()` builds a `.chm` name from `ExeName`. It returns the copy in `HomeDir` if that file exists, and otherwise always returns the path beside `ExeDir`, even when nothing is there. I am replacing it with `HelpPage(language)`. It returns `DataDir + "help/zindor-whois-" + language + ".html"` only when `DataDir` is non-empty and the file exists, and an empty string otherwise. I am dropping the home-folder override. Help is shipped data, not something the user keeps, and falling back to another language's page would show text the user did not ask for. An empty result lets callers tell that no help was shipped. The callers of `HelpFile` probably need updating to pass the current language and to handle the empty case. I still need to check that.

The test should pin down three cases. With a Japanese page present under `share/help/`, asking for "ja" returns exactly that path. Asking for "en" returns empty instead of falling back to "ja". An `AppPaths` whose data directory is empty returns empty even for "ja". I build `AppPaths` directly with the data folder set to `share/` rather than going through `ResolvePaths`. That keeps the test independent of how the data directory is found, and lets the empty-data case be stated as a plain row.